The move-list window reaches straight into the main window's menu items. It unchecks the "show moves" entry on close, opens the move-list pop-up menu on right click, and reads the notation entries' checks. The main window in turn digs into the move list's text boxes to copy moves to the clipboard. This coupling makes either form hard to change. The behaviour should stay exactly as it is, with each form talking only through the other's public interface.

Today Jugadas::Form_Unload calls setChecked(false) on Mdi's mnuMovimientos. List_MouseDown passes Mdi's mnuJugadas to MenuContextual. MostrarNotacion checks mnuAlgebraicoIng, mnuAlgebraicoEsp, mnuCordenadas and mnuAlgebraicoUsuario[0] one after another, showing boxes 3, 2, 1 and 5. Mdi's copy handler walks Jugadas' List[1..5] itself and uses a clipboard helper that is local to its own file. I am giving Mdi accessors for its view checks: FijarMuestra with a Lateral enum, NotacionMarcada(caja), and MenuDeJugadas. Jugadas then uses those. It is tempting to expose each QAction through getters, but that only renames the coupling. The calls here should describe intent instead.

The notation check becomes a loop over {3, 2, 1, 5} in that exact order, so behaviour stays the same if more than one is somehow checked. The last mostrar still wins. The copy logic moves into a new member, Jugadas::CopiarNotacion. It copies the first visible box among List[1] to List[5] and stops. It depends on controles::Visible and controles::CopiarTexto from platform/Controles.h, so that header has to be included here. CopiarTexto probably needs to be moved into that module from Mdi's anonymous namespace, keeping its rule: copy the selection if there is one, otherwise all the text, with paragraph separators turned into newlines. Mdi's copy handler should then call CopiarNotacion, which still needs checking. Tests should confirm that closing the window clears the view check without running a handler and still cancels the unload. They should also confirm that right click opens the same menu, and that copying picks the first visible box and respects the selection.